PDF export writes text as glyph indices, but it still only embeds fonts when EmbeddedFonts is set, or when the file is encrypted and EmbedFontsIfProtected is set. Otherwise the output can show wrong or missing text. Every font should always be embedded as a subset. Characters a font lacks should also come out in a substitute face instead of being lost.

Right now StartExport works out d->embedFonts from EmbeddedFonts, or from encrypting combined with EmbedFontsIfProtected, and State holds that flag. The text content refers to glyph indices, though. Those indices mean nothing to a viewer unless the font program is there, so a non-embedded font gives garbage. I am dropping the computed flag and the State field and always embedding a subset. I still keep EmbeddedFonts and EmbedFontsIfProtected as published properties, because stored settings load into them. A comment will say they no longer change anything. Deleting them would break saved configurations.

I am also adding a private fallbackFont(Face, Bold, Italic) that returns the TzdPDFFont for a plat::FontFace standing in for missing characters. That needs a forward declaration of FontFace. Its callers in the text-writing code still need a look. Wherever embedFonts was read, the code has to change to always embed. Tests should check that an unencrypted export with EmbeddedFonts false still contains embedded font programs. They should also check that a character absent from the chosen font is drawn with the fallback face.